The calculator shows only a bare net result. Users cannot see which fees made it up: commission, stamp duty and transfer fee on each side, the total fees and the gross, the break-even sell price, or the return. We want a "费用明细" window for the last calculation. It should open from a button next to the result and from a new last item in the system menu. Its figures must use the rates that calculation used.

Separately, when saving the rates fails because there is no settings path, the message always says the program's folder could not be found. That is wrong when the real cause is an unusable HOME or an overlong path, and it should say so.

Today `OnCalculate` reads the fields, sets `m_entry.netResult` from `trellan::NetProfitUnder(m_entry, m_rates)` and writes the fields back. Nothing else is kept. A breakdown opened later would have to rebuild the trade from the current edit fields and the current `m_rates`. Either could have changed since the result was calculated: the user may have typed new numbers, or changed rates through `OnSettings`, which calls `ShowRateSummary` and applies the new rates at once. The breakdown would then disagree with the number on screen.

So the details work from a snapshot taken in `OnCalculate`. It holds the trade as calculated and the rates then in force. I make the trade a `std::optional`, so that opening the details before any calculation is a distinct state. The dialog can then show a prompt to press Calculate instead of zeros. I do not recompute the net result inside the details window. I pass it the result field's own text from `IDC_NET_PROFIT`, so the figure it shows is exactly the text the main window shows. That matters for forms like "945.5" or "-12", which a fresh format to two decimals would not reproduce. `OnDetails` fills a `CFeeDetailsDlg` with these three things and runs it modally, the same way `OnAbout` runs the about box.

The window has two entry points. One is a button mapped in the message map. The other is a system-menu item appended after the About item, guarded the same way by a non-empty resource string. `OnSysCommand` already masks the low four bits before comparing with `IDM_ABOUTBOX`, so the new `IDM_DETAILS` branch uses the same mask. Any other command still falls through to `Default()`.

The save-failure message is a separate gap. `SaveFailedMessage` only sees the path. When the path is empty it always blames the program's folder. The settings-location code knows more than that. An installed copy with neither an absolute XDG_CONFIG_HOME nor an absolute HOME has no home folder to use. A path that does not fit the buffer also comes back empty. I would rather carry a reason than have the dialog guess. `ChooseSettingsLocation` and `FindSettingsLocation` record a `NoSavePath` value in `SettingsLocation`, and the dialog stores it in `m_noSavePath` beside `m_settingsPath`. The message then names the file when there is one. When there is none, it explains: no home folder because HOME is not absolute, or the path is too long. `ExecutableUnknown` and `None` both keep the old wording about the program folder, so the existing message does not change in that case.

Some edge cases belong to the details window rather than this file, and the tests should pin them down. With zero shares there is no break-even price, and it should show a dash. A trade whose result is not finite should list no figures and show a note saying so. The header now includes `<optional>` and the settings-location header for the new member types.

The UI test should be table-driven across the window backends. The rows should cover: opening before any calculation; classic rules through the button; today's rules loaded from a settings file and opened from the menu, checking that the menu's last item is "费用明细(&D)..."; zero shares; and a non-finite result. For each row it should check the caption "费用明细" and every detail control's text to the cent. The settings-location tests should also check that each `NoSavePath` value is chosen in its situation.